Laying out speech balloons is slow for longer text. Every word is measured by asking the graphics device for a text width. When a word might end a line and its letters have negative kerning, every prefix of the word is measured again, one device call per letter. Balloons use the same few letters over and over, yet nothing is reused between calls, or between layouts of text in the same font. Line breaks and widths must stay exactly what they are today, including where words are split at the line edge. Only the cost should drop.

Today `Measure` wraps `gfx->GetTextWidth` and clamps negative results to zero. `MeasureWord` measures the whole word first. If the line already holds something and the whole word fits, it scans adjacent pairs with `FindKerningPair` for a negative adjustment. If it finds one, it remeasures prefixes of length 1, 2, … until one would overflow. That makes one device call per prefix, each over a longer run, so a word costs quadratic work there. Every device lookup takes the device's lock. `Balloon_Layout` and `Balloon_Draw` also measure the space character separately through the same path.

My plan is to measure from cached per-glyph advances and kerning pairs instead of calling `GetTextWidth`. The result has to equal `GetTextWidth` for the same run. I treat an advance as `right - left + 2`. A code with no glyph is skipped and breaks the kerning chain. The final width is the sum minus 2, or 0 if nothing was drawn or the sum is 2 or less. Results are clamped at 0x7FFFFFFF. This arithmetic is my reading of what the device does, so a test should check it against the real call rather than trust it.

For codes below 256 I keep a dense advance table of 256 entries and a kerning table of 256×256 entries, filled lazily, with INT32_MIN meaning "not looked up". Any run containing a higher code falls back to the text layout's own `MeasureTextRun`, backed by an `SLGuiGlyphCache` held in the same structure. Its contract is the same: it gives the width and the first index past the room.

The cache is one thread_local block. The kerning table alone is 256 KiB, so it goes on the heap, allocated with nothrow, and a failed allocation goes to `Movie_FatalOutOfMemory`. The block is keyed on the gfx and font pointers. When either changes, the tables are refilled with the unknown marker and the glyph cache's generation is bumped. If the generation wraps to zero, I wipe the glyph cache and restart at 1. Reusing the cache across layouts rests on a font's glyphs never changing while it lives and font handles never being handed out twice. That is what makes keying on the pointer sound, and I should confirm it holds for the font allocator.

The prefix walk becomes one pass. While summing, I record the first index whose running width minus 2 exceeds the room left, `limit - before`. Then `Word` returns the whole width if the whole word already overflows. Otherwise it returns the width of the prefix ending at that index, or the whole width if no prefix overflows. This matches the old rule: the first prefix n with `before + width(n) > limit` wins. When `before` is 0, the old code returned the whole width at once, and `Word` does too. When `before` already exceeds `limit`, I pass a room of -1 rather than underflowing the unsigned subtraction. In that case the whole word overflows anyway, so the early return covers it. I also drop the separate scan for negative kerning pairs, because the single pass covers both the kerning and no-kerning cases. The call sites in `Balloon_Layout` and `Balloon_Draw` switch to the new measurer, and the new headers for `std::fill`, `std::unique_ptr` and the nothrow `new` come in.

Tests should compare `Width` with `GetTextWidth` over runs that have:
- kerning pairs, both positive and negative;
- codes without glyphs in the middle and at the ends;
- single characters;
- empty and all-missing runs;
- a run containing a code of 256 or above.

They should check that `Word` returns the same value as the old prefix walk for words with negative kerning near the limit, and when `before` is past the limit. They should also lay out the same text in two fonts alternately, to show the cache resets on a font change, and confirm the balloon line ends are unchanged.